The iOS-style button and the sliding segmented control each fall short of their native counterparts. The button always centres its child and gives no way to place it elsewhere when it is larger than the child. It shows nothing while it has keyboard focus. Its cursor is always the click cursor (or deferred when disabled) and cannot be chosen. Keyboard users need to see where focus is, and apps need control over layout and cursor. The segmented control should also let the user drag its thumb and select the segment where it is released, while taps keep working.

Today the button's content is a padded `Center` with width and height factors of 1. A child smaller than `minSize` therefore always sits in the middle. The `MouseRegion` cursor is hard-wired to the click cursor when enabled and to defer otherwise. The `Focus` widget takes the focus node and autofocus, but the state never records whether it is focused, so nothing can be drawn for it. None of this can be changed from the outside, which is why the options are missing rather than broken.

For placement I swap the `Center` for an `Align` with the same factors and a new `alignment` option that defaults to `Alignment::center()`. Existing buttons then lay out exactly as before. The cursor option is a plain override: if it is set, it wins in every state, including disabled, and otherwise the old choice applies. For focus I add `onFocusChange` to the `Focus`, keep a `focused_` flag, and paint a border with `DecorationPosition::foreground` over the fill so a filled button shows the ring too. The colour is the given focus colour or the primary colour at 0.8 opacity, and the ring is drawn only while the button is both focused and enabled.

I could wrap the content in a decorated box only while focused, mirroring how the fill is added only when there is one. But inserting a widget into the tree would rebuild the subtree below it and lose the child's state each time focus moves. The Material border test makes the same point about borders that come and go. So the foreground box is always there, with an empty decoration when unfocused. A foreground decoration paints within the box's bounds, which keeps the ring inside the button's edge rather than spilling outside it.

The button test pins all three things at once. It uses a 100 px button with zero padding and bottom-right alignment, so a 10 px child must land at (90, 90). Hovering must report the help cursor. The pixel at (1, 50) must not be red before focus and must be red after `requestFocus`, while the centre stays white. The centre stays white because a plain button has no fill and the ring is only a border.

For the segmented control I rely on the geometry the test states: 60 px children, 12 px on each side, and 3 px of padding give a width of 3 × 84 + 6. The test never rebuilds with a new group value, so the thumb stays on segment 0 throughout. A drag that starts on the thumb and is released over segment 2 must report 2 exactly once. A drag that starts on segment 1, which is not the thumb, must report nothing, and the tap recogniser must not fire for it either. A drag from the thumb released over the segment already chosen must not call back. Afterwards a plain tap on segment 1 must still choose it.

The part that needs care is the interplay between the drag and the tap. The drag moves in 10 px steps, so it passes the slop quickly. I still need to look at how the control's recognisers compete in the arena, so that the drag wins for real movement and a tap still wins when there is none. The new gesture tests on lone one-axis drags probably matter here, because they define when a horizontal drag starts at all.